The parser's value reader is slower than it should be on typical documents, which are mostly strings. It dispatches on the first byte of each value in a poor order. A quoted string is only recognized after the number check and two failed attempts to match the `true` and `false` keywords. Storing a string then costs an out-of-line call that always goes through a general type change. Parsing string-heavy input should be faster, and the output must stay exactly the same.

Right now `parser::value` skips whitespace and reads the first byte `c`. It tests for a number start (`$`, `+`, `-`, `.` or a digit), then calls `word` for `true` and then `false`. Only after that does it compare `c` with `quote_`, then `open_array_`, then `open_object_`. So every string value pays for the number test and two `word` calls that cannot match, because a value starting with the quote character can never begin with those literals. The order is wrong for the most common case. `node::refer_string` makes it worse: it sits out of line and always calls `content_.set_type(type_string)` before `content_.refer_string`.

I'll reorder the branches by how often each kind appears. Strings go first. Numbers stay second. The object check moves before the array check. The `true` and `false` literal matching moves after the array check, since it can't be decided from the single byte alone. Everything that follows, starting from the next `w = q` reset, stays as it is. The first bytes are mutually exclusive, so the order can't change which branch accepts a value. The one thing to confirm is that `quote_`, `open_object_` and `open_array_` can never equal a number-start byte or a literal's first letter. If a dialect configured them that way, the new order would change the result.

In the node class, `refer_string` moves into the header. It gets a fast path for a node still of `type_null`, which is what the reader has just created: that path ORs `type_string` into `kind` and writes `value.string` directly, with nothing to destroy. Other nodes still take the full `set_type` path. Tests should cover strings, numbers, both literals and nested arrays and objects, to show the output is unchanged. A test that calls `refer_string` on a node that isn't null should also pass.